Scanning a large folder tree into the playlist is slower than it should be. For every file the walk first builds a standalone entry with its own name text. The scan then queues it with its folder and converts it again into a playlist row on the main thread, so the same file is handled several times over. The walk should hand the playlist rows that are already built, with the folder name shared across a folder's files and the type index already mapped, in the same order as today.

Right now WalkFolderTree calls ScanSink::files with a folder string and a vector of MediaFileEntry. Each entry's name is decoded with QString::fromUtf8. ReadFolder stable-sorts the entries by typeIndex. The scan worker then moves each file into a deque of Item pairs holding folder and file. The scan keeps a FolderName rowFolder_ so the main thread can rebuild rows, and it feeds the playlist in slices (kSlice, kTurnMs). Every file pays for a QString, a queue node and a second conversion.

I want the sink to receive finished PlaylistItems. The walk builds them as the reader meets each file. ReadFolderFiles gives a callback with the raw name bytes, so the walk can make a compact Latin-1 name for ASCII names and use UTF-8 decoding only when needed. The folder name is made once per folder and shared by its rows. Rows are bucketed by type position, which keeps the old grouping and the file-system order within a type without a separate sort. The typeIndex becomes typeSlots[position], or the position itself when typeSlots is empty. That lets the caller map straight onto the playlist's own type numbering, and tests and benchmarks keep the old meaning.

The sink signature drops the folder argument, because each row carries its folder. The header now includes PlaylistItem.h in place of FolderName.h, and rowFolder_ and the slice constants go away. The worker's queue becomes a vector of rows that it moves into or appends to. The benchmark's Counter sink needs the new signature. Tests should pin down the order: grouped by used-type position, file-system order inside a type. They should also check that a non-ASCII name decodes the same as before, and that the mapping is applied when typeSlots is given and falls back to the position when it is empty.